The test file's edge-piece table of hand-picked UTF-8 and control-byte strings is hard to read and hard to check. It mixes C hex escapes with a special case for the NUL byte, and the formatter packs the entries into dense rows. A hex escape also swallows any hex digit that follows it, so a later edit can quietly produce the wrong bytes. One loop line in the sample-directory test is also longer than the formatter allows. I want the table in a uniform form that is easy to audit, with the same bytes and no behaviour change, and the file passing the formatter.

Today `EdgePieces()` returns a static vector built from string literals such as "\xE4\xB8\xAD" and "\xF0\x9F\x41\x80". It also needs `std::string(1, '\0')` for the NUL piece, because a plain "\0" literal would turn into an empty `std::string`. The entries have different lengths and escape styles, so the formatter spreads them across uneven rows. Checking which piece is overlong, which is a surrogate and which is cut means reading escape sequences byte by byte. There is also a trap: `\x` takes every hex digit that follows it, so writing "\xE4A" to mean E4 followed by 'A' gives one out-of-range escape instead of two bytes. The current entries avoid this by spelling the ASCII byte as "\x41", but nothing enforces that.

I plan to store each piece as a plain lowercase hex string, two digits per byte, and decode the table once in an immediately invoked lambda that builds the static vector. That removes the NUL special case, since "00" decodes to a one-byte string holding '\0'. Every entry then reads the same way and lines up in formatter columns. I considered keeping the literals and adding clang-format off markers, but that keeps the escape problem and the NUL exception. A user-defined literal or a constexpr array of byte arrays would be heavier than this test needs. A short comment will state the encoding.

The decoder steps through each `string_view` two characters at a time while `i + 1 < hex.size()`, so an odd trailing digit would be dropped silently. Every entry I write must have even length. Each pair goes through `std::stoi(..., 16)` and is cast to `char`, so "ff" and other high bytes come out as the same byte values the escapes gave. The hex strings need to match the old bytes exactly, including the broken sequences such as "e441", "f09f4180" and "c3a9a9", and "e4b8ade69687" as a whole two-character run. I should confirm `<string_view>` is included, along with `<string>` for `std::stoi`.

The other part is formatting. In `TextChecksAgreeWithTheByteReference`, the single-line `if` with the `CheckWindowAndCuts` call runs past the column limit. I will rewrite it as an early `continue` for non-regular files followed by the call, which keeps the behaviour and the `EXPECT_GT(differ.inputs(), 100u)` check as they are. The existing tests that walk `EdgePieces()` should still pass unchanged. A quick check is worth adding: the decoded first piece is a single NUL byte, and the table has as many entries as before.